In the instantaneous results panel, the variable chooser tree on each page starts at a fixed 150-pixel width and can be collapsed. Long or deeply indented items get clipped. The chooser should never be narrower than its widest item plus a scroll bar, including after a font change.

Right now CrearPagina builds each page as a splitter with the variables tree on the left and the values on the right. It sets the sizes to 150 and 480 no matter what the tree holds. The splitter can also collapse the first pane. With a bigger font, or with items nested deep under categories, the check boxes and names get cut off. Nothing recomputes the width when the font changes.

I'll add a helper, AjustarSelector. It measures column 0 through the QAbstractItemView base's sizeHintForColumn, which counts indentation, the check box and the text in the tree's font. To that it adds both frame widths and the style's PM_ScrollBarExtent. It sets the result as the tree's minimum width and returns it. The splitter then starts at the larger of 150 and that width, and pane 0 can no longer collapse. The measure has to run after the tree is filled, so I need to check that LlenarSelector runs before the sizes are set. For the font, overriding changeEvent and re-fitting both pages on QEvent::FontChange is enough, since sizeHintForColumn re-reads the font. A test should check that after a larger font is set, the tree's minimum width covers its widest item plus a scroll bar.